Looking up many record positions at once should check each record start exactly as looking them up one by one does, and it should not slow down when the requested sequences sit close together in the database. Today that equivalence is only pinned down for a damaged index in the existing batch test. It needs to hold in harder cases too. One case is a stored position nudged into its own record among dense short neighbours, with Windows line ends mixed in. The other is a database that loses its tail after the index is opened. In both cases the batch lookup must fail with the same message as the single lookup.

The index reader has two ways to resolve positions. GetFilePosition checks one sequence and rejects a position where no record starts. GetFilePositions does the same for a whole vector of ids. An existing test already requires a damaged position to be refused by both paths alike. What I want is for the batch path to check starts for positions that lie close together from a single read of the database, not one read per record. A cheaper check can easily drift from the single lookup, so this test pins the two together.

The reordering check alone cannot catch one damage case: a position moved one byte into its own record while still lying after its predecessor. That is the case I build. Sequence 1,201 gets its stored offset incremented in the index's second part. That part starts at 60 plus twice the UTF-16 length of the database name, with 8 bytes per entry. After rewriting the index I call SetTime on it, probably so it is still accepted against the database. The single lookup must report "where no record starts", and the batch lookup over the same ids must produce the identical string. Sequences 1,199, 1,200, 1,202 and 1,203 surround the damaged one. A batch over just those four must be accepted, which shows the check does not condemn a window just because a damaged record sits inside it.

The database is shaped to stress a windowed reader. It has 3,000 tiny records, sequence lengths from 1 to 50, and every third header ending in "\r\n". The id list skips by 1 plus id mod 3, so requests are dense but uneven. Before any damage, the batch result must equal the positions gathered one at a time.

The second case truncates the database while a reader is open. The new length is one byte short of where sequence 2,500 starts, so that record and all later ones are gone, along with the newline ending 2,499. For that I need truncate, which means including unistd.h. The first requested id at or after 2,500 is found with lower_bound. Its single lookup must name "sequence " followed by GroupedNumber of that id. The batch must throw exactly that message. That means the batch has to report the first failing id in request order, even if it notices a short read for a whole window at once. The earlier ids stay valid, because the start of 2,499 is still in the file.

I compare what() strings through a small helper that returns "accepted" when nothing throws. That keeps every assertion a plain string equality, and any mismatch shows both messages. The batch implementation itself is outside this test file, so this test is the contract it has to meet.